The control-type codes that key a preset's control groups are a plain enum. They convert silently to int, so any integer, such as -3 or 42, can be passed where a group type is expected. We want these codes strongly typed, so that mistakes like that fail to compile. The device's numeric codes must stay the same.

Right now ControlType is an unscoped enum with names like presetNameType and knobType. Its enumerators leak into the enclosing scope and convert implicitly to int. The engine's tests even call setControlParameter with -3 and addListenerToControl with 42. The dump order is a constexpr int array of these codes, and groupsByType in OrbEditorEngine is indexed by them. I'll make it an enum class with int as the underlying type and shorter scoped names. I'll keep the values 0 through 9 exactly as they are, because they are the device's codes. Once the names are scoped, the "Type" suffix is redundant. I'm renaming switchType, knobType and padType to switches, knobs and pads so they read like the groups they name.

Every user has to be updated. That includes makeGroup callers, dumpOrder, the add lambda in the engine constructor, and the test rows, whose type field becomes ControlType and whose stream output needs an explicit int cast. Where groupsByType is keyed or indexed, the code probably needs checking to see whether it still accepts the enum. The tests should still pin down each group's count, slots and dump offset. The existing checks that pass raw integers such as -3 or 42 probably need reworking, because they no longer compile once the conversion is gone.